The MBTR feature count is currently computed with the compiler-specific 128-bit integer type, which some toolchains do not provide. The count should be computed in portable standard C++, with the same results as now: a negative out-of-range product is clamped to the minimum int64, and a positive overflow is rejected with the existing overflow error.

Today mbtr_feature_count widens mbtr_block_count(o) to __int128 and multiplies it by o.grid_n. If the product is below the int64 minimum it returns that minimum. If it is above the maximum it throws std::overflow_error with kCountMessage. Otherwise it narrows the result. The only thing wrong is the extension type. Similar size code elsewhere in the project is moving to a shared checked multiply, try_mul, which returns an empty std::optional on overflow. I use that here too, with the extra <optional> include, and skip a local __builtin_mul_overflow, so all the callers share one overflow helper.

When the optional is empty, I still need to know which way the product overflowed. I take that from the operand signs. A zero factor cannot overflow, so if exactly one of blocks and grid_n is negative, the product is negative and is clamped to the minimum. Otherwise I throw. Tests should cover the in-range value, a large positive overflow that throws, and a mixed-sign overflow that returns the int64 minimum.